Copying a large table from the command line is slow. The transfer writes every row as its own INSERT, and the update pass commits row by row. Toward MySQL and SQL Server, a user should be able to ask for a fast transfer. Rows would go in groups of a chosen size, each group in one transaction as multi-row INSERTs, and the update pass would commit once per group. A group that fails should be written again row by row, so no row is lost. Access destinations keep the row-by-row path. The group size needs a sane upper bound, because each group is held in memory until it is sent.

The command-line parser already turns `--limit` into a number through ParseLimit. That function accepts text only when from_chars consumes all of it, reports no error and gives a value that is not negative. Otherwise it throws a TUsageError whose message hardcodes "--limit" and the int32 maximum. The new `--batch-rows N` option needs the same whole-number check, but with a different floor and ceiling. A group size of 0 means nothing, so the floor is 1. The ceiling is kMaxBatchRows, which the options header sets at 100000 because a group's rows sit in memory until sent.

I could copy ParseLimit, but that would duplicate the tricky acceptance rule: empty text, trailing junk and overflow all have to be rejected. Instead I generalise it into ParseRows, which takes the option name, a low bound and a high bound. Its message then names the option and both bounds. For `--limit`, that keeps the wording ParseLimit produced: "needs a whole number of rows from 0 to <int32 max>". Empty text still fails, because from_chars on it gives an error, and the explicit empty check stays anyway.

The value flows onward in three places. TCliOptions gains a batchRows field, defaulting to 0 for row by row. SettingsFor copies it into TProjectSettings.BatchRows, where the runner reads it. The runner's BatchRows() returns 0 whenever the destination is Access, so the option can be parsed and passed through unchanged for every destination kind. The usage text also needs updating: the synopsis line gains `[--batch-rows N]`, and a help paragraph says what the option does. That paragraph covers grouped transactions, multi-row INSERTs, once-per-N commits in the update pass, and the row-by-row retry of a failing group. It also says the option applies only toward MySQL and SQL Server, and that an Access destination is written row by row.

Tests should pin down the parsing edges for `--batch-rows`. They should accept 1 and 100000, and reject 0, 100001, an empty value, a negative number and text like "10x". The error text should name `--batch-rows` and the range from 1 to 100000. `--limit` should still accept 0 and reject -1 with its old wording. One more test should check that SettingsFor carries batchRows into BatchRows, so a parsed value actually reaches the job.